Several forms each carry their own private helper that makes a caption label and ties it to its control, so that the control gets a keyboard buddy and an accessible name. Some of them also carry a local shortcut that places a caption and its control side by side in a grid. The copies are identical but scattered, and any new form has to copy them again. The form for the management-office settings is one of these. Callers should share a single helper for naming a control by its caption, and a single helper for caption-and-control grid pairs. Every form should keep its current layout and accessible names.

Right now frm管理处设置 has a `labelled` function in its anonymous namespace. It creates a QLabel with the caption, parented to the widget it is given, calls `platform::labelFor` to set the buddy and copy the caption into the control's accessible name, and returns the label. Inside `buildEditor`, a local lambda `pair` adds that label at a grid cell and the control in the next column. `buildBottomRow` calls `labelled` as well. The same `labelled` body also appears in the fee-item form's anonymous namespace and as a member of Frm预算计划体系设置. That budget form also has its own `put` lambda, which is `pair` plus a column span. The knowledge of how a caption names a control lives in several places, so it should move into the platform helpers next to `labelFor`.

My plan is to add `labelled` and `putLabelled` to the platform layer. `putLabelled` takes the grid, the parent, the row and column, the caption, the control, and a span that defaults to 1. It puts the label at (row, col) and the control at (row, col+1) with a row span of 1 and the given column span. A span of 1 is exactly what `pair` does today, and the budget form's wider spans are exactly what `put` does. So one signature covers every caller and none of them changes its layout. The platform header only needs a forward declaration of QGridLayout, and the source needs the include.

I could have kept the local lambdas and only removed the duplicate `labelled`. But the lambdas are the same three lines in each form, and they close over the grid and parent. Passing the grid and parent explicitly costs a little verbosity and removes the last per-form copy. I am not making the helper smarter, for example by adding alignment options. The places that need something else, such as the notes label aligned to the top while Text9_10 spans three rows, or the code/name row and the department box with its button built as nested QHBoxLayouts, keep calling `platform::labelled` directly and place the control themselves.

There are a few details to get right. The parent of each label must not change. In the editor it is Frame1, and in the bottom row it is `this`, so `putLabelled` has to take the parent rather than assume the grid's widget. Because `labelFor` copies `label->text()`, captions with embedded spaces such as "负 责 人" and "传    真" still become accessible names with those spaces intact, the same as now. In `buildBottomRow` the label is created before `Text9Box(kBalanceBox)->setParent(this)`. That order is kept, and it is fine because setting a buddy does not depend on the control's parent.

Other code has to change with this. The fee-item form drops its copy of `labelled`. Its `textOrNull` helper goes away too, which probably means it has no callers left, and I should confirm that. The budget form drops its member `labelled` and its `put` lambda, and its header declaration of `labelled` probably needs to go as well. The same budget form also replaces its `trapped` lambda with `TrapClicks` calls. That `TrapClicks` has to exist with a (button, box, callable) shape, so I need to check it before the form will build.

A test should open the management-office settings form and check several things. Each Text9Box in the editor should have the expected accessible name and a label buddy. Combo1 should be named "项目类型". The balance box should be named "结帐差额基数". Grid positions should be unchanged, for example Text9Box(16) at row 9, column 1 and Check2 at row 9, column 3. For the budget form, Text1[3] should still span five columns and Combo1 should still span three.